The bitmap texture loader still talks to std::filesystem directly. It uses it to clean up its private folder of working copies and to find the folder a picture sits in. Other engine code is moving its file-system work behind the kplatform layer, so this file should stop needing <filesystem>. Its behaviour must not change. The picture's folder must come out as it does now, and the copies folder must still be removed completely, without following links.

Today WorkingCopies' destructor calls std::filesystem::remove_all on its dir with an error_code and ignores any failure. bitmap_texture_create gets the picture's folder from std::filesystem::path(pic.real).parent_path(). For the first, the platform layer now has kp::remove_tree, which takes a native path, removes links without following them, and returns false for an empty path. The destructor can call it when dir is non-empty and drop the result, just as it drops the error today. Routing the folder lookup through the platform layer would be heavier than needed, because pic.real is already a resolved native path with '/' separators. A small local native_folder helper is enough.

That helper has to match parent_path on the edge cases. With no '/' at all, the result is "". "/c.bmp" gives "/". A run of separators before the name, as in "a//c.bmp", collapses to "a". A path under root with doubled slashes gives "/". So the helper finds the last '/', backs up over any slashes before it, and returns the first character if it reaches the start. The caller already maps an empty folder to "." for dir_writable, and that stays. Once both uses are gone, the <filesystem> include can go. A test should pin native_folder against these cases: a bare name, a root file, nested folders and doubled separators.